The member ductility calculation finds the largest bar diameter by looking only at bars on reinforcement lines and arcs. Individually placed single bars are ignored. This understates the strain-penetration part of the plastic hinge length whenever a single bar is the largest.

MemberDuctility takes the largest bar area as the maximum over m.lines[i].Abl for i from 1 to ListSize(m.nl), and over m.arcs[i].Aba for i from 1 to ListSize(m.na). It converts that area to a diameter db via sqrt(4·A/π). db feeds the Priestley and Park hinge length, 0.08 L plus strain penetration. The model also holds single bars, in m.singleBars counted by m.nsb, and each has an area. If the biggest bar in a section is a single bar, db comes out too small, or zero when there are no lines or arcs at all.

The fix is to fold single bars into the same running maximum with a third loop. It uses the same 1-based indexing up to ListSize(m.nsb), matching how the other two collections are walked here. If the model is empty, largestBar still stays 0, as before. A test should build a section whose only bars, or whose largest bar, are single bars and check that the plastic hinge length reflects that bar's diameter. Other places that compute a largest bar diameter probably need the same check.